Reading a leading number from text gives 0 both when the text starts with zero and when it starts with no number at all. The new output-write code needs to tell those apart, for example to reject an entry that has no number instead of writing 0.

Today leadingNumber collects a sign, digits, one point and an exponent, skipping blanks, and trims a dangling exponent. It returns 0 when no digit is seen, and also 0 when platform::parseNumber gives nothing. Its header promises that it never fails. That contract suits callers that want a default, but it erases the difference between "0" and "abc". The output-write code probably needs that difference to judge what a user typed.

I won't change leadingNumber's contract, since existing callers rely on it returning 0. Instead I'll add a variant returning std::optional<double>. It gives nullopt when no digit is seen, and otherwise passes on whatever parseNumber returns. leadingNumber then becomes value_or(0) on it, so it behaves as before. The header needs <optional> and a declaration with a comment. Tests should cover "0" versus "", "x" and "-" giving nothing, " 1 2" giving 12, "12e-" giving 12, and leadingNumber still returning 0 for text with no number.